Per-symbol packs of tick rows are being introduced. They are stored beside each day table and dropped whenever rows for a key change. To build them, the engine needs to walk every row of a tick table together with the key each row belongs to: the symbol folded the way the store compares it. On SQLite this can be worked out on the client. On PostgreSQL the key is lower(symbol) as the server computes it, and the tick scan only returns the plain tick columns. The Postgres tick scan should be able to return that key as a leading column, so pack keys match exactly what the invalidation triggers delete.

Right now TickScanSql builds a statement that selects id, date, time, symbol, bid, offer, price, bidsize, volume and offersize. It pages by the tick key, which is compared with lower($1::text) COLLATE "C". TickCursor runs the first batch and checks that the field count equals the size of kTickColumns. It then renames the columns to the engine's own tick names. When a batch runs out, it reads the last row's id from field 0, time from field 2 and symbol from field 3 to seek the next batch. Nothing in it can carry a key column.

The pack triggers delete by lower(symbol) computed on the server. If I folded the symbol on the client, non-ASCII letters could come out differently from the server's lower(), and a pack key would never be hit by the trigger. So the key should come from the server, in the same statement as the rows. I'll give TickScanSql and TickCursor a keyed flag that defaults to false, so existing callers keep building exactly the statement and cursor they do today. With keyed set, the select starts with "lower(symbol), ". The WHERE, ORDER BY and LIMIT are the same in both cases. A separate query per key, or a wrapping cursor like the one on the SQLite side, would also work, but the wrapper can't reproduce the server's fold, and per-key queries cost a round trip each.

In the cursor I store keyed_ as an int, 0 or 1, rather than a bool, because it is used directly as a column offset. The expected field count becomes the size of kTickColumns plus keyed_. Column 0 is named "Key" when keyed, and the tick names are assigned from offset keyed_. The batch-continuation code must read id, time and symbol at 0, 2 and 3 shifted by keyed_. Otherwise paging would parse the key text as an id and fail with "Unexpected tick row id", or seek from the wrong symbol. Fetch passes keyed_ != 0 through to TickScanSql, so every later batch has the same shape as the first one.

Edge cases: rows with a null time are still excluded by the WHERE clause, so they never get a key either. A null symbol gives a null key, and the pack builder probably needs a look for how it treats that. A scan over all keys starts from an empty symbol, time zero and the smallest int32 id, which sits before every row in the key order.

A test should scan a Postgres tick table that spans more than the first batch, with keyed set. It should check that the first column is named Key and holds lower(symbol) of the same row. It should also check that the remaining columns match the rows of an unkeyed scan one for one, in the same order, across batch boundaries. An unkeyed scan should be checked to return exactly the old column set.